The same hex-digit parsing helper is copied into several files: the connection parameters parser, the XML stream importer, and the business service host. Form decoding also exists twice. These copies should be merged into one shared implementation that every caller uses. That keeps the behaviour from drifting apart and makes future fixes land in one place.

In this file, PercentDecode depends on a local HexValue in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The XML stream importer has an identical helper, and the business service host has another copy plus its own Decode. That Decode does the same thing as FormDecode, which is a lambda-based version declared next to FormEncode. I'm moving the digit helper and form decoding into core/urlcoding.h. Here I include that header, drop the local HexValue, and call HexDigitValue.

The new helper has to keep the same contract, because PercentDecode tests `h < 0 || l < 0` and throws on bad digits. Its error messages for incomplete or invalid escapes stay as they are, and so does the `i + 2 >= text.size()` bound. A test should check that mixed-case escapes decode correctly, that a non-hex digit still throws, and that a trailing incomplete escape still throws. The other callers need to be checked the same way, and the header that used to declare FormDecode now re-exports it through its include.